The sign tests on the spinodal and amount matrices need each matrix entry to come with a bound on its rounding error. The salt model's a0 and association terms have no such bound today. Without it, signs can be declared where rounding could have flipped them, so spurious or missed spinodal roots can result.

Today this file evaluates the association term as R²·T²·√T·AssociationConstant(T)/2, where the constant comes from a four-term polynomial in 1/T inside an exponential. The a0 term is an exponential of a 4×4 polynomial in salinity s and temperature t. Neither comes with any estimate of how much rounding it carries. Callers such as SpinodalSign and AmountDeterminant are moving to request second derivatives with Rounding::Bounded, and the summed-matrix code needs magnitudes to judge whether a determinant's sign is reliable.

So I want companion functions that return a relative rounding count for each expression. Each one sums the absolute value of every monomial, weighted by the operations that produce it: the pows, the products and the additions. Then it adds a fixed count for the exponential and the unit. For association it also adds the seven products and roots of the prefactor. I take absolute values so that cancellation inside a polynomial still counts in full. That is the conservative choice, and it is better than scaling by the final value. Still to do: wire these into AmountDerivativesOf under the bounded mode. Tests should check that the bounds are positive and that they grow as s and T move away from the origin.